The ZIP code converts entry names to and from UTF-8 with its own private routines, separate from the UTF-8 handling used elsewhere in the project. Name conversion should follow one shared set of rules, so that behaviour cannot drift between the two. It must stay strict. Names flagged as UTF-8 that are not well-formed are refused. Unflagged names from a non-MS-DOS host are taken as UTF-8 when well-formed and as code page 437 otherwise. A name with a character outside the BMP is written as four bytes, and a name with an unpaired surrogate is refused. Tests should cover all of this, not just one overlong case.

Today the zip module carries its own `DecodeUtf8`, `EncodeUtf8` and `AppendCodePoint`. The decoder works out the sequence length from the lead byte. It returns false when a sequence runs past the end, when a continuation byte is not 10xxxxxx, or when the value is overlong, a surrogate, or above U+10FFFF. The encoder joins UTF-16 surrogate pairs and calls `Fail` on an unpaired one. I want both to go through the shared UTF-8 code in `util/Utf8.h`. The decoder becomes a thin wrapper over `FromUtf8` that reports whether the input was valid. I still need to confirm that the shared routine is exactly as strict as the one it replaces, on every class of bad input, and not only on the overlong form.

That is why the test side matters most. Right now the only check is a single overlong pair, `\xC0\xAF`, under flag 0x800, tucked inside `NameFormsAndFolders`. I'm moving it into its own test with a table of cases. The table covers an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF, a five-byte lead, a truncated sequence and a stray continuation byte. Each case is wrapped as "a" + bytes + "b.txt". The bad bytes then sit in the middle of the name, so a decoder that only checks the tail or stops early would let them through. The "cut short" case is then followed by 'b', so it also tests rejecting a non-continuation byte, not just running off the end. `SCOPED_TRACE` labels which case fails. The folder-with-data check stays where it was.

The second half of each case covers the unflagged path. There the reader is expected to try UTF-8 and, for an entry from a non-DOS host, fall back to code page 437 when the bytes are not UTF-8. The helper `BuildArchive` always writes 20 as "version made by", which is always host 0. So I'm adding a `host` byte to `RawEntry` and putting it in the high byte of that field in the central header only. The local header has no such field. With host 3, the ill-formed name should decode one character per byte, so its length is the byte count plus the six ASCII characters. A well-formed companion entry (an emoji plus Ł) should come back as real UTF-8. That proves the fallback is chosen per name and that valid four-byte sequences survive.

For the writer, I check that a name outside the BMP lands as its four bytes. The local header's fixed part is 30 bytes, so the name starts at offset 30. I also check that it reads back unchanged. On Windows the wide literal is a surrogate pair, so this exercises the pairing logic. A hand-built name with a lone 0xD800 must still raise `ZipError` once the encoder goes through the shared code.

Other callers in the project are moving to shared helpers for file-system checks around the same time. For the zip module, all I need is that `Fail`'s Polish message path is still used when the encoder reports an unpaired surrogate. That way the exception type the tests expect does not change.